The diff command has to keep working now that a configuration file can also record the state of the receiver it was read from or written to. It should compare only the settings two files hold. Otherwise the recorded receiver state would turn up as differences, or hide the real ones.

DiffCommand loads both files, reports what each lacks, and then serializes each through a.App().SaveConfigurationText() before parsing the text back into a MemoryIniFile. This puts equal settings through the same writer, so they read alike. SaveConfigurationText now takes a flag. When it is set and the session knows a receiver state, the writer appends that state via WriteReceiverState. LoadConfigurationText now sets the known state from the file. So both sides of a diff would probably carry receiver-state sections, and the comparison would report them as configuration differences.

Passing false here keeps the diff to parameters alone, which is what the user asked to compare. I leave the lacks logic untouched. The other callers that compare or round-trip text, such as the download and plausible-state tests, also switch to false. A test should check that two files with equal settings but different recorded receiver states diff as equal.